When the main window is closed while records are still waiting to reach the archive (for example because the archive is unreachable), they are silently lost. The user gets no warning and no chance to let them finish. Also, the notice that a password was removed from the settings shows in status panel 1 but is overwritten by the next status text almost at once. Closing should say how many records wait and offer to wait or quit, and important notices should stay visible for a while.

Today closeEvent goes straight to FormClose, whatever the ArchiveRecorder still holds. The password-removed notice goes through setStatusPanel, which replaces d->panel1 and shows it in panel 1. Any later status text replaces it, including the texts from ReadLvuBottom and SaveDlg, which currently call setStatusPanelText(1, …) directly. So I need a held notice with its own single-shot timer. showPanel1 will build panel 1 from the held notice, the last panel1 text and the archive's unavailability note. Those other windows then have to route through setStatusPanel so the held notice survives.

For closing, archiveLetsClose first flushes any download batch that is not yet due and returns true when nothing is pending. Otherwise it asks, through Prompts::choose, with the pending count and the wait time in seconds. If the user chooses quit, or the records got written while the dialog was open, the window closes. If the dialog is dismissed without an answer, the window stays. If the user chooses to wait, I call retryNow, start m_archiveWait for ArchiveWaitMs and hold a waiting notice for the same time. The archive's drained signal closes the window, deferred through a zero-delay singleShot. The timer's timeout calls close again, which asks again.

Blocking in a loop inside closeEvent would freeze the UI, so I use this timer approach instead. The new texts need entries in MainLanguageTexts. ArchiveWaitMs stays a plain member so a test can shorten it. Tests should check each answer path and that a held notice survives later panel texts.